When Windows ends the session, for example at log-off, the program lets it end without asking about unsaved work. An edited text or an acquired picture can be lost. Each such window should ask its usual question first, and Cancel should keep both the session and the program as they were.

Right now, WM_QUERYENDSESSION in TViewerForm::WndProc turns off the tray icon and falls through with break. Nothing asks the open windows about their edits, so whatever the default handling answers, the session goes ahead with unsaved text or pictures still open. What I want is to reuse the same question the program already asks when it closes normally. For that I call UnsavedWorkLetGo, but only from the main form (Application.MainForm == this), so each message is answered once and not by every form. If it lets go, I return TRUE. If the user cancels, I return FALSE. On cancel I also have to turn the tray icon back on if it was active before, so I note that before switching it off.

Windows sends this message from another thread context, so the test should do the same. It should send WM_QUERYENDSESSION with SendMessageTimeout from a separate thread while a text holds edits. It needs to check that the text question appears. Cancel should answer FALSE, No should answer TRUE. In both cases the program should keep running with the edits intact and the file on disk unchanged.